Numbers in the Vincent test report (coefficients, the step time, the D and serial-correlation values, and times on the axis) are formatted without reference to the series mode of the data being tested. Other reports now write numbers as the tested data's mode requires, with monthly and daily data taking automatic decimals. The Vincent output should follow the same rule, so that a report on monthly or daily data formats its numbers like the rest of the program.

Today every FormatNumber call in this file passes only width, decimals and value. Num derives the decimals from DecPlaces, TimeText picks 0 or 100 decimals by comparing Axis.StepsPerYear with 1, and Diagnostics formats StepTime directly with 100 decimals in the step cases. None of these know the series mode, so monthly or daily data cannot get the mode-dependent formatting. Other tests now pass the mode explicitly: the Easterling form copies ws.SeriesMode into its options, and another report keeps the mode in a small Numbers helper. I follow that approach and read o.SeriesMode from VincentOptions. That means VincentOptions probably needs a SeriesMode field, and whatever fills the options needs to set it from the workspace. I need to look at that caller, and I should not read a global here.

I keep the existing decimal logic and only add the mode as a fourth argument. In TimeText the branch moves inside the call, so both paths share one formatting call. The two StepTime calls in Diagnostics also need the mode, otherwise those positions would still use the old formatting. I also need to check that nothing else in the file still calls the three-argument form. A test should run Vincent on yearly data and confirm the summary text has not changed, and run it on monthly and daily data and confirm that the step time and coefficients follow the mode's formatting.